The C++ sources have drifted out of any consistent layout. Many lines run well past 100 columns, include lists are not kept in order, and short switch cases sit on one line in some places but not in others. This makes diffs noisy and code review harder, and it means any automatic formatting check fails on files nobody has touched. The whole tree, including the editor widget and the tests, should be brought into one consistent format so that a formatter check passes cleanly. No behaviour may change.

The editor widget file works, but its layout has no single rule behind it. The call that sets the modification event mask puts the second branch of its ternary on one line, well past 100 columns. The same is true of the early-return test in NoteComingChange, the `first` computation in UpdateLineNumbers, the Return-key condition in keyPressEvent, and two SendScintilla calls in paintEvent. The SCN_MODIFIED connection crams its lambda body onto the signature line. The LoadFile definition also overruns. The `<algorithm>` include sits in its own block above the QScintilla header. The test files, the text file loader and the lexer file have the same kinds of drift: includes out of alphabetical order, long string concatenations, and one-line `case` labels.

The cause is that layout has been done by hand, with no enforced format. I want the formatter to own layout, with a column limit of 100 and short case labels not kept on one line. I then apply it across the tree in one pass, so every later change carries only real edits. Fixing lines by hand, file by file, is tempting, but it would only drift again. A mechanical pass also means I don't argue over each wrap.

That means I accept the formatter's choices even where they read a little oddly. In the test helper, the `2` and the `4` each end up on their own continuation line. In the test fixture, the `"$Body " +` concatenation breaks before `kRaw`. The HTML lexer's name table gets aligned into columns. I could rewrite those expressions to wrap more nicely, for example with named locals, but that would mix refactoring into a format-only change, which I want to avoid. In the editor file I move `<algorithm>` down into the block of angle-bracket headers after `<QWheelEvent>`. Every include group then reads in the order the formatter keeps it, and it does not drift back.

The edge cases are all about meaning surviving the rewrap. The NoteComingChange guard becomes a multi-line `if` with an unbraced `return` on the next line. It is the same condition and the same single statement, so it behaves as before. The comma-operator trick that installs the accessibility factory once through a static bool is only split after the `=`. The SCI_SETMODEVENTMASK ternary keeps both casts and the same masks. The paintEvent and UpdateLineNumbers expressions only wrap. Comments keep their text. Nothing in a string literal, including the Japanese messages and the `\u21B5` glyph, changes. The split string literals in the tests still join into the same bytes.

Beyond this file, the other sources get the same treatment in the same pass: the test files, the file-reading code and the lexers. Whatever config the formatter reads needs to be in the repository, so that contributors and any CI check agree. I should look at whether a CI step or a pre-commit hook ought to run the check too, or the tree will drift again.

As for testing, a layout-only change should leave every existing test passing without edits to its assertions. The reflowed tests must still build and still compare the same expected output. I want the full build to compile cleanly, since a stray break inside a macro or literal would show up there. The real pin is the formatter itself: once the pass is done, running it in check mode over the tree should report no differences. Any new code that breaks the column limit or the include order should then fail that check.